Picture format descriptors are written as long positional lists where a bare `true`, a `nullptr` and a repeated byte count sit unlabelled, so the meaning of each slot is hard to tell. A field slipped into the wrong slot can still compile and quietly change how a format is recognised. Each Timex hi-res descriptor field should read clearly by name, with behaviour unchanged.

Today kTimexHiResFormat is built by aggregate initialisation in field order. It holds the name, an empty `{}` for extensions, the MIME type, kTimexHiResBytes, a null recogniser, decode, kTimexHiResBytes again, `true` for recognition by size, and the kind text. From the code alone you cannot tell which argument is which, and the same shape appears in every format file. I want designated initialisers: name, mimeType, fileBytes, decode, recognisedBySize and kind. That drops the empty extensions and the null recogniser and leaves them to defaults. Designators must follow declaration order, so I keep that order.

Leaving fields out only works if PictureFormat gives them defaults: an empty extension list, a null recognises and false for recognisedBySize. I still need to check the struct. The second byte count is not given in the new form, so I must confirm the struct either no longer has that slot or defaults it to the right value. The sibling format files get the same rewrite for consistency. A test should pin down that a Timex hi-res file is still picked out by its size and still reports the same name, MIME type and kind.